Reading a plain "yyyy-MM-dd" date is on the hot path of every fetch, since a fetch reads one a row. That read should be made cheaper while every result stays exactly the same. This matters most for the days around year ends and leap days, for years near any range the faster reading treats specially, and for text that is one character away from a valid date.

Today parseIsoStamp handles a ten-character text with '-' at positions 4 and 7 without a call. It subtracts '0' from each of the eight other characters as unsigned values and rejects any result above 9. For months 1 to 12 and days 1 to 28 it computes the stamp from julianDay's arithmetic formula. Other texts go the slow way. I want to test and split the characters eight at a time. The first eight are read as one 64-bit word and the day as a 16-bit word, each digit byte checked for a high nibble of 3 that stays 3 after adding 6. The year is assembled by multiply-and-shift, and the day comes from a table of Julian days before 1 March for the 400 years from 1800. Years outside the table probably still use the formula. The header needs array and cstring, and the table is built constexpr next to the other definitions.

The byte trick is easy to get subtly wrong, so the test should try every position of "2023-06-15" with characters that sit just outside the digit range (':' and '/'), plus a space, a letter, a high byte '\xb5', NUL, '-' and a few digits. It accepts only when the form allows that character and QDate agrees the day exists. A second loop compares against QDate::toJulianDay from 1 January to 2 March in years inside and just outside the table: 1799, 1800, 2199 and 2200, plus 1, 1600, 1900, 2000 and 9999. Days 29 to 31 still take the slow path, so that loop also checks that both paths agree.